A REAL column that holds an infinity does not survive an export followed by an import with the command's defaults, because the float readers reject the word the export writes. Infinities in float columns should read back whole. A NaN should not quietly turn into NULL. Its record should fail with an error that says why.

The round-trip test stores every type, exports it and imports it back. REAL holds only finite values and NULL today. SQLite turns the literal 9e999 into an infinity, and the export probably writes it as a word like "inf". WriteStrictFloat hands the text to ScanNumber, which fails, so the record is rejected as "is not a number". I will let float columns, and not money or columns with kept decimals, accept "inf", "infinity" and "nan" in any case, with a sign and blanks allowed. That keeps exported infinities readable without loosening the strict number grammar for other types.

A parsed NaN cannot go into SQLite as-is, because sqlite3_bind_double would store it as NULL. The codec's Bind should return a distinct code for NaN, and the bulk writer should turn that code into a record failure naming the field. In the test I add 9e999 and -9e999 to the REAL cases, then import a file holding "nan" into a REAL table. I expect status 3 and the message "holds NaN, which SQLite cannot store".